The raw SQLite baseline used to benchmark the program's database layer opens its connection with SQLite's default per-call mutex. The program's own connections skip that locking, so the comparison is skewed. The baseline should open its connection the way the program does, so the numbers are comparable.

RawDatabase's constructor opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It then registers the project's SQL functions and switches the journal to WAL. The comment I'm adding, and the intent of this class, say it serves as a comparison point. The program opens its connections without SQLite's per-call mutex. This one currently uses whatever threading mode the library defaults to, which probably means serialized. So every call into the raw connection pays a locking cost that the program's connections don't, and the baseline looks slower than it should.

The fix is to add SQLITE_OPEN_NOMUTEX to the open flags. The error handling through fail() and the setup after opening stay as they are. I'm relying on the raw connection being used from a single thread, which is probably already true of the benchmark harness, but I still need to check that. It would also be worth confirming how the program itself opens its connections, so the two stay matched.